The AMI test peer can only give its built-in healthy answers or replay a whole transcript on every connection. It cannot answer individual actions the way a real Asterisk did in a recorded live session. Tests should be able to point the peer at recorded live transcripts, such as the recorded Originate call in events_call.txt, and have it reply to matching actions with the recorded blocks byte for byte. The peer should also be able to send recorded unsolicited events after login. Finally, it should be able to repeat and pace a recorded answer's events, so benchmarks get a busy, rate-bounded exchange.

Today main parses `--script` by reading a file into `options.transcript`, along with `--time-scale` and the other basic flags. Peer::answer runs the named handlers and then the built-in login and fixture replies. Nothing lets a single action be answered from a recording while the healthy behaviour still covers everything else.

I'm adding three file-taking options: `--answer`, `--answer-any` and `--after-login`. Each one reads the file in binary and passes the text to LoadRecording from recorded.h. The boolean argument there says whether to match any action with the recorded name regardless of its headers. If the stream fails or nothing loads, the options go to Usage with the path. Answers are appended to `options.recorded`, and the flag can be repeated. They are tried in order, and only when the connection is logged in, after the named handlers and ahead of the login handling and the other fixtures. The reply and events get their recorded ActionID rewritten to the live one. The unsolicited part is appended to `after_login`, and the Login success path sends it after SuccessfulAuth. I'm not reusing `--script` for this. It replaces the whole behaviour of each connection, while these options only fill gaps in it.

`--event-repeat` and `--event-pause-ms` are parsed with stol. The events are batched into sends of at least 256 KiB, save the last, with an optional sleep after each full batch, so a long repeat measures the client rather than our syscalls. Tests should pin three things: header-exact matching versus any-header matching, the ActionID rewrite, and that after-login events come only on a successful Login.